The waterfall misses tones. Each band samples only the single spectrum bin at its centre, so a tone between two band centres can drop out of the row or show too faint. This happens most where a band spans many bins. A tone anywhere inside a band should show in that row at the level of its loudest bin. This should hold on both the logarithmic and the linear frequency axis.

Right now `take_waterfall_row` works out the frequency at each band's midpoint, (k + 0.5) / kWaterfallBands, mapped through either the linear span from kLowestHz to scale.top or `frequency_at`. It then copies `s.spectrum[frequency_bin(scale, f)]` into the row. Where a band covers several FFT bins, which is the upper bands on the log axis and probably every band on the linear axis, all but one bin are ignored. A narrow tone in the skipped bins never reaches the row. My fix is to compute both band edges with the same axis mapping. I'll use one small lambda so the log and linear cases can't drift apart. I get the covered bins with `bins_between`, and the level comes from `stretch_level` over that range. When the range is empty or narrower than a bin, as in low log bands where several bands share a bin, it falls back to the centre bin. Averaging would dilute a tone, so I take the maximum instead.

The test should sweep tones from low to high on both axes. After a few updates it should check that the row maximum in the newest entry of `pending_rows` equals `normalised_level` of the spectrum peak. That pins down both the max behaviour and the centre fallback. I still need to confirm that `bins_between`, `BinRange` and `stretch_level` fit this use, including at scale.top.